A client that keeps streaming Put messages without ever ending its stream can make the server buffer without bound. Once a stream's buffered bytes pass a per-stream cap, the server should fail that call with RESOURCE_EXHAUSTED while the client is still sending, and write nothing. Its bytes should then be released at once, so other clients are still served within the overall cap.

Write streams probably hold every message in memory until the client ends the stream, then commit them all in one transaction. A plain "Put" stream of three messages yields txn_id 1 and three devices, which fits that picture. Nothing stops a client from streaming forever, and with several such clients the server's memory has no bound. The fix is to charge each stream against a shared budget. The per-stream limit is checked on every message, not at half-close, because a client that never half-closes would otherwise never be checked. So TarnixServer::OpenWriteStream has to hand &write_budget_ to each WriteStreamProcessor. When the cap is passed, the processor ends the call with RESOURCE_EXHAUSTED and the text "Write stream exceeds the limit of N buffered bytes", discards what it buffered, and gives its bytes back to the budget immediately, not when the client finally hangs up.

The test sets the per-stream limit to five message sizes and the total to seven. It writes until the server ends the call, then expects at least six writes to have gone through, that exact status and message, a txn_id of 0 and no devices. Next, a second client's stream of three messages has to succeed. Three more on top of up to five still held would pass the total of seven, so this success shows the failed stream's bytes really were released. The client's loop still relies on the call's deadline in case the server never ends the call.